When a GIF's image data ends or runs out early, the decoder cannot say how much of the picture actually came from the data and how much is just filler. Callers need an exact count of real pixels, in decoding order, including for interlaced images, so they can tell genuine content from padding.

The row writer tracks only the current column FX, the current row FY and the interlace pass FPass. Done() is true once FY reaches FHeight. For a non-interlaced image, FY times the width plus FX would give the count of stored pixels. With interlacing, though, FY jumps between passes through NextInterlacedRow, so it says nothing about how many rows have been filled. I'll keep a separate FRowsDone counter, bumped in NextRow alongside the reset of FX. The pixel count is then FWidth times FRowsDone plus FX. Once Done(), it is simply FWidth times FHeight. I compute it in int64_t, because width times height can overflow int.

The decoder will ask for this count just before each code it reads. The first time the code reader needs bits past the end, the decoder remembers that count and caps its reported pixels-from-data with it. That needs an exhausted flag on the bit reader, plus a stored pixel count and a per-row columns query on the image. Tests should pin down several cases. A truncated interlaced image must give a count in decoding order, not image order. A truncated plain image must give the row and column it stopped at. A complete image must give exactly width times height.